Entity replication behaves badly under load and wastes work as clients are added. When the shared compressed-state block is full, an entity's state update is simply not written and waits for room that may never come. The check for images changed by the entity system is repeated for every client's packet build in the same tick. Acknowledgements repeated inside one client message are processed again for nothing. I want full updates to still go out, with counts of what was given up or refused so it can be watched. I want per-tick cost to stay close to the minimum any writer must pay when running with 1, 2 or 4 clients.

Today `writeCompressedState` pushes the new state into the entity's history. If `pushState` fails, it returns false and nothing is written. The history has already dropped this entity's older states by then, so a failure means other entities are holding the space. Most of that space is states kept only as the base of a future delta. Freeing those costs the owning entities a full state on their next send, which is acceptable. A stuck update is not. So on failure I add a `shedKeptStates( pHistory )` member that frees other histories' states, then retry the push once. If nothing was freed or the retry still fails, the update is refused. `refusedStateCount` counts refused updates and `shedStateCount` counts freed states, so the pressure is visible.

Shedding needs to be fair and cheap. A `shedCursor` walks the used slots round robin from where the last shed stopped, so the same entity does not lose its base over and over. It stops once a batch of 256 states has gone. The first pass only takes histories with nothing in flight, meaning `lastSentId` equals `acknowledgedId` for every client. A second pass takes any history, and only runs when the first freed nothing. It skips the history being written, slots without a send buffer or history, and empty histories. Freeing everything at once through `freeAllStates` is simpler than trimming states one by one, and the entity has to send a full state either way.

The image scan in `markImageChanges` compares every slot's image CRC against `pSeenImageCrc`. `buildPackets` calls it once per client. `markSlot` already marks a slot for every client, so one scan per server time is enough. I add `markImageChangesOnce( serverTime )` and store `imageScanTime`. A separate `hasScannedImages` flag is needed because a zero-initialised time could match a real first tick and skip the first scan.

On the acknowledgement side, the first ack of a packet removes its messages from every record, so a repeat of that packet in the same message finds nothing. `collectAckedSlots` already walks the acks to gather slots. It can also output the acks that still matter, in message order and without repeats. `applyPacketAcks` then takes a pointer and count instead of the whole message. Because message order is kept, the acks still reach `applyPacketAcks` in the same order as before. The caller needs a buffer for the new acks and has to pass the new count; that call site still needs a look. Separately, the receive path clears the whole `receiveScratch` before every decode. Resetting only `sessionNr` and the two counts is enough, because the decoder writes every field up to the counts it reads.

Tests should fill the block and check that an update still goes out, with `shedStateCount` rising and the shed entity sending a full state next. Another case: when nothing can be freed, `refusedStateCount` rises. Two clients building in one tick should both see a single image change. A message that acknowledges the same packet twice should give the same records as acknowledging it once. The benchmark should cover 1, 2 and 4 clients and compare against a floor peer that does only the CRC scan and byte deltas.